Reading a directory stops the window for as long as the read takes. On a huge directory, or on a drive that is slow or stalled, the window hangs and there is no way to give up. The window should stay alive while a directory is read. The user should be able to abandon the read, and an abandoned or failed read should report as a failure. That failure should not cause the same directory to be waited on again within one event. The per-directory time-stamp bookkeeping, which no longer decides anything, should stop costing work on every read.

On Windows, `readDirectory` opens the directory and calls `stampOf`. That asks `GetFileInformationByHandle` and `GetFileInformationByHandleEx(FileBasicInfo)` for the volume serial, the file index and the write and change times, converts ticks from 1601 into nanoseconds since 1970 with `ticksToNs`, and fails with `ERROR_DIRECTORY` if the handle is not a directory. `stampDirectory` does the same through a separate open. These stamps existed so the lists could tell whether a directory was unchanged. The directory reader now keeps one read per event whatever the stamps say, so the stamp work is dead weight, and it also slows every read. The only part still worth keeping is the directory check. I am reducing `stampOf` to an `isDirectory` helper that makes just the `GetFileInformationByHandle` call and tests `FILE_ATTRIBUTE_DIRECTORY`. I am deleting `ticksToNs` and `stampDirectory` outright. The POSIX side loses its `stampOf`, `stampDirectory` and the fstat that filled the stamp and reserved list room. The `stamp` member of `DirectoryEntries` and the `stampDirectory` declaration probably go too, and every caller still needs a look.

The hang itself comes from running the read on the window's thread. The directory reader will call a background read and wait on it, so the platform read has to support two things. It must stop when asked, and it must report how far it has got. `readDirectory` therefore takes an optional `ReadProgress` pointer carrying an atomic `cancelled` flag and an atomic `names` counter. At the top of every pass through the `FindNextFileW` loop I check the flag with a relaxed load. If it is set, I call `FindClose` and fail with `ERROR_OPERATION_ABORTED`. The POSIX loop does the same with `ECANCELED`. After each name is appended, the counter goes up with a relaxed add. Relaxed ordering is enough here because neither value guards other data; the waiter only needs to see them eventually. A null pointer keeps the old behaviour, so a direct sorted read for comparison stays possible.

I considered running the read unchanged on a thread and simply abandoning it on cancel. That would leave a thread appending into entries the caller may already have dropped, and a find handle left open. Checking the flag between entries lets the read end cleanly, with its handle closed. The limit is that the flag is only seen between entries: a single `FindNextFileW` or `readdir` call that stalls cannot be interrupted from here. The check sits before the name is taken, so skipped entries such as "." and ".." still pass through it, which matters in a directory full of filtered names.

`errorNumberFor` has to map `ERROR_OPERATION_ABORTED` to something meaningful, and I still need to check that it does. In the directory reader, a failed or abandoned read is stored together with its error number and message. A second request in the same event then throws again rather than waiting again. The benchmark no longer needs its 3.5-second sleep for stamps to age.

A test should show that a progress whose flag is already set makes the read return false with the aborted error, and that the find handle is closed. It should also check that `names` equals the number of files plus directories returned, and that a path naming a file still fails as "not a directory". Finally, a repeated `contents` call after a failure should rethrow the same error without reading again.